The plot scales test file does not match the project's formatting style, so running the formatter over it would rewrite several places. The header under test is not the first include, the rows in the scale test tables are padded and packed inconsistently, and one assertion that opens the rectifier example runs past the line limit. I want the file to come out of the formatter unchanged, with no change to what any test checks. That keeps format checks clean and stops later edits to this file from picking up unrelated whitespace noise.

This file tests `results/plot_scales.h`, and some of the checks go through `results/plot_data.h`. Right now the header under test sits at the end of the quoted includes, after the model and plot data headers. The case tables in `AutomaticScaleRoundsUpToTheOneTwoFiveSeries` and `VerticalLabelsCarryTheirPrefix` were laid out by hand. The label table is almost in two aligned columns, but the `[pA]` row is one character wider than the rest, so the second column is off by one on every other row. The `ASSERT_TRUE` call that opens `prostownik.wtx` is a single line that is too long.

None of this affects behaviour. It is only what the formatter does differently from the hand layout. The configured style probably treats a file's own header as the main include: it goes first and is followed by a blank line, and the other quoted includes stay sorted after it. So I move `results/plot_scales.h` to the very top and leave the rest of the block as it is. The formatter also packs braced initializer rows into columns wherever a row has no trailing comment. In the automatic-scale table, the rows with comments ("the larger magnitude counts", "a series value stays", "also after many divisions", "a dead trace uses the minimum") stay alone on their lines. The bare rows between them are paired two per line. In the label table, the second column is shifted one space to the right so it lines up past the wider `[pA]` entry. The long assertion is broken after `ASSERT_TRUE(`, with the call on its own indented continuation line.

I could put the file back to its old one-row-per-line layout and protect it with formatter-off markers, or add trailing commas and comments to force the old shape. But the tables are not hard to read when packed, and markers would just be an exception someone has to maintain. Accepting the formatter's output is the simplest way to keep the file stable under the project's tooling.

The risk is small but real. I have to keep every tuple exactly the same while regrouping rows. That means the same quantity, inputs and expected value in each case, including entries like `1e-6` for the dead trace and `200e-12` for picoamps. The rows must also stay in the same order, so that a failing case is still easy to match back to its line. Each comment must stay attached to the row it describes, and none of the commented rows may end up merged with a neighbour. The example path still comes from the `WOLTERIX_EXAMPLES` macro joined to the string literal. Wrapping the line does not touch that concatenation.

No other file needs to change for this, though other files may get the same formatting pass. There is nothing new for a test to pin down, because the logic is untouched. The existing tests should pass exactly as before. Running the formatter on the file afterwards should report no changes, which is the real check that this work is finished.